The C++ sources in this project do not follow one layout. Some files open braces on the same line as the namespace, function, `if` or `do`, and others put them on their own line. One helper sits entirely on a single line, and long declarations and throw expressions wrap at different widths. The wanted outcome is one consistent style everywhere: opening braces on their own line, and line breaks only where a line would otherwise be too long. Behaviour must not change at all. Reviews and diffs should show only real changes, not noise from clashing styles.

This file is a small lock and sleep utility. It has an anonymous namespace holding `say`, `retryOnEintr`, `fcntl_lock_util` and friends, followed by the `unixlib` namespace with `lockFileIn`. It uses attached braces for namespaces, `do` and `if`: `namespace {`, `do {`, and `if (...) {` in `GetFileUnlock` and `lockFileIn`. The verbose `say` is one line holding both the `fputs` and the `fflush`. Two locals are zeroed with direct-list-initialization, `struct flock lock {}` and `struct timeval tv {}`. Other files already put braces on their own lines, or are being moved to that style as well. So this file stands out, and I want to bring it in line.

The fix is purely mechanical. I put every opening brace for namespaces, functions, `do` and `if` on its own line. I expand the verbose `say` into a normal body with one statement per line. I write the two zeroed structs as `= {}` rather than `{}`. The copy-list form reads more clearly as "zero this struct", and a formatter probably treats it as an initializer, not a brace to move. Both forms value-initialize an aggregate, so every field of `flock` and `timeval` still starts at zero before the explicit assignments. I considered leaving the initializers alone. But the bare `{}` after a declarator is exactly the spot where a brace-placement rule can mangle things, so I'd rather settle it now. In the other files, wrapped parameter lists and `throw` messages that now fit within the column limit get joined. Lines that are still too long get re-wrapped.

The edge cases are about not touching logic. The `#ifdef UNIXLIB_VERBOSE` branch of `say` only compiles when that macro is defined, so I must build both ways to be sure the reflowed body is valid. The `do { ... } while (rc == -1 && errno == EINTR)` loop keeps its condition exactly. Every `say` message text, including the misspelled "Cannot remover the lock", stays as it is. Changing it would be a behaviour change hidden inside a formatting pass.

For checking, I rebuild with and without `UNIXLIB_VERBOSE` and run the existing tests. The lock paths in `lockFileIn`, meaning the name check, the path-length check, open, `fchmod` and `flock`, should return exactly as before. Running the formatter over the tree afterwards should then produce no further changes. That is the real sign the style is settled and won't drift again.